Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap unevenly. Bring this file, the category store, back in line with the formatter so that format checks pass and future diffs show only real changes.

In this file the include block has drifted. "store/month_totals_cache.h" sits between the ledger headers, and "shell/utils.h" comes before "shell/prompts.h" is out of order. This probably happened when headers were moved between directories. Inside UpdateCategory, the line that sets the "groupname" field with LeftChars(c.FGroupName, NameSize) is longer than its neighbours, and the formatter wants it broken before the SetAsString call. I mean to sort the includes alphabetically and wrap that one statement. No behaviour changes. The same field writes and the same truncation to NameSize happen either way.

I am not hand-tuning this. I am applying the formatter's output so that it matches what the tool produces. The same kinds of drift show up in the import store, the schedule store, the totals code, the commands and a benchmark, so I am touching those in the same pass. Nothing new needs a test. The existing category tests should still pass, and a format check run over the tree should come out clean.